The AVX2 integer vector wrapper cannot turn a 32-bit lane comparison result into a scalar bitmask. The eight-lane rasterizer path needs to know which pixels pass an edge test, and skip empty steps, the way the narrower path can.

The I32x8 wrapper already offers and, or, andnot and an equality compare, and each compare yields lanes of all ones or all zeros. Nothing gets that result back into a scalar integer, though. The TwoQuads rasterizer is gaining repeat and across helpers to step edge functions along rows two quads at a time. Its callers probably need to collapse an edge-test mask into bits, both to test for "no pixel covered" and to combine with bits(), which gives lane i the value 1 << i. I'd like a movemask on I32x8 next to the other operators, with the same SIMD_AVX2 attribute. AVX2 has no epi32 movemask. Casting to ps and using _mm256_movemask_ps costs nothing and takes exactly the sign bit of each 32-bit lane. That gives an 8-bit result whose bit order matches bits(). Using _mm256_movemask_epi8 instead would give 32 bits with four per lane, which doesn't fit that layout.

The one edge case is that only the sign bit counts. That's fine for compare results, but a lane with arbitrary contents is reported by its top bit alone. A test should check that lane i maps to bit i, for mixed masks as well as all-set (0xFF) and all-clear (0). The OneQuad path probably needs a matching I32x4 movemask so callers stay generic; that still needs a look.